Generating a bot's source, from the command line or the main dialog, does not check chat lines against the random strings the game really has. The game's botfiles/rnd.c may be loose in the base folder or inside one of its archives. A line that names a random string the game lacks makes the game say nothing when the bot picks it, yet today such a line does not stop generation. Generation should refuse it with a clear message. Separately, `--check` gives no sign when no rnd.c was found, so users wrongly assume random strings were checked.

Today RunGenerate builds a GenerateGuards with only the replace-other-bot callback and passes nothing about the game's files. The failure message works from the profile, settings and disk, and DuplicateBotWarnings from the profile, settings and path style alone. RunCheck reads random string names itself. It does so only when IsUsableBaseDir holds, by building a BaseFolderSource on NormalBaseDir and calling ReadRandomStringNames. Otherwise names stays empty and the chat check runs with a null pointer, without a word to the user. The UI helper GameRandomStrings repeats that same branch.

The need is for generation to see the base folder as the game does, archives included, so that a random string missing from rnd.c can stop it. The other half of this work makes that finding an error that stops generation, with status 43. I want one way to get that view instead of copying the usable-folder branch into each caller. BaseFolderView(settings.BaseDir) does this. It returns a BaseFolderSource for a usable folder and an empty MemoryFileSource otherwise. Callers can then dereference it without testing it, and ReadRandomStringNames returns nothing for the empty source just as it would for a folder with no rnd.c. I keep the view in a unique_ptr that lives for the whole RunGenerate call and put a raw pointer in guards.game. GenerateFailureMessage receives that pointer so it can explain a random-string refusal, and DuplicateBotWarnings receives *game. The other-bot refusal message now goes through OtherBotFilePlace rather than putting the file and folder together by hand. In RunCheck the two cases of "unusable base folder" and "no rnd.c" fold into one. When names is empty I print a single warning on out, saying that no botfiles/rnd.c was found loose or in an archive and random strings in chat lines were not checked. It is said once, not per line.

Other callers must change with this. MainDialog::createSource needs the same view and guard. The UI header's GameRandomStrings shrinks to a single call. PreviewSource now takes a GameFileSource in place of optional names. Includes move from core/generate/GameFolder.h to core/game/RandomStrings.h. BaseFolderSource's archive ordering should come from the shared archive-name helpers, so every reader agrees on which archive wins.

Tests should pin down several things. A random string present in an archive's rnd.c lets generation succeed. A missing one returns 43, with the exact "the game says nothing when the bot picks this line" message. The preview reports randomStringsKnown and shows chat errors. A loose rnd.c overrides the archive's. Finally, without any rnd.c an unknown random string still stops nothing.